Marking a class folder takes far longer than it should once the class is large: parts of the work grow with the square of the number of students. During the long replay of recordings the command prints nothing. The folder comes from students, so anything under a .csv or .tvl name that is not a plain file (a link, a pipe, a device) should be named in a warning and never opened. When two students tie as the source of copied answers, the one named should be the same on every run.

Today `MarkSubmissions` lists the folder with `QDir::Files`, and that includes symbolic links. A recording named like a student's file but linking elsewhere gets replayed, and an answers file the same way gets parsed. I want a single filter, plain files without links, used both here and in `SubmittedIds` so the two always agree. Pipes and devices are listed only with `QDir::System`, so that filter leaves them out too. Silently skipping them would leave a teacher puzzled, so I also list every entry under those name patterns, including system and hidden ones. I warn about each that is a link or not a file, except the marks file. The caller deals with a linked marks file itself before writing.

Several steps scale badly. Each recording finds its owner by looping over every student and testing `startsWith`, keeping the longest match. `byId` already maps folded IDs to work, and IDs are at most 64 characters. So I try the folded file name's prefixes from `min(size, 64)` down to one, and the first hit is the longest owning ID. The per-student summary line also scans all of `marking.Rows` for that student's "answers" notes, which is quadratic. Every row for a student is appended while that student is processed, so I record the row count before the student starts and look only at the rows after it.

`CopiedFrom` compares each student's reported numbers against every other student's true values, which is quadratic again. A match has to hold on every quantity, including the first reported one. So I build, once per marking, a sorted list per quantity of (value, student ID) and bisect around the first reported value. If the reported value is within tolerance t of theirs, relative to theirs, then |theirs| ≤ |reported|/(1−t). A search reach of t·|reported|/(1−t) therefore cannot drop a real match. The divisor is clamped away from zero. The lower bound uses an empty ID, so candidates at exactly the bound stay in. A quantity no student holds yields no candidates. Candidates still go through the full check, and the student's own entry is skipped as before.

The old order of walking candidates was hash order. A tie in distance therefore named whichever student came first, and that order is not stable. Now that candidates come in value order, I break ties on the smaller ID so the result does not depend on either order.

For progress, `MarkSubmissions` takes a progress object, defaulting to empty, and reports after each replayed recording. Replays run in parallel, so the counter and the call to `Report` sit under one mutex. Counts then arrive in order and the callback never runs concurrently. The command-line caller prints about every tenth of the total and always the last. The header comment needs to describe the plain-file rule and the progress parameter.

Tests should check several things. A symlinked .tvl and a FIFO under a .csv name each produce the "not a plain file" warning, and neither is replayed nor opened; the FIFO case would hang if it were opened. Nested IDs such as A and AB still assign "AB1.tvl" to AB. Copy detection gives the same answer as the brute-force loop, and a tie names the smaller ID. Progress ends at done equal to total, with one report per recording. Summary notes stay unchanged.